A snapshot today keeps its REPEATABLE READ transaction open on the server until EndSnapshot(), even when the snapshot's query is a cursor whose first batch already brought back every row. On a pooled server connection that holds the backend for as long as the caller takes to read rows the client already has. When the snapshot's first read is complete in one batch, the server's transaction should end at once. The snapshot should stay open on the client. Later work in it must still behave correctly.

Right now BeginSnapshot only arms pendingBegin_ and sets inSnapshot_. EndSnapshot either clears a BEGIN that was never sent or sends a ROLLBACK it does not wait for. Between the two, the transaction lives on the server, even after declareCursor's first batch leaves moreBatches_ false. I can only release it early if no other statement's rows share that transaction. So I track whether a read (a cursor or a count) has already run in the server's transaction, and the release applies only to the first read. I move the ROLLBACK tail of EndSnapshot into a helper, endServerSnapshot, so the early release and EndSnapshot share it.

On release I drop the batches requested ahead for that reader, because they come back empty behind the first. I also clear the statement's own ahead_ queue and send the ROLLBACK. Then I re-arm pendingBegin_ with kSnapshotBegin, so the next exchange in the snapshot opens a fresh transaction. I mark the snapshot as let go and reset the read flag, so a later cursor in the new transaction can count as a first read again. BeginSnapshot and EndSnapshot reset both flags. EndSnapshot still returns early when pendingBegin_ is non-empty, which now also covers a released snapshot that ran nothing afterwards.

One edge case is CountRows. After a release, a count would run in a different snapshot and count rows that are not the ones in the reader's hands, so it gives -1 until EndSnapshot. A count also notes a read, so a later cursor does not release a transaction the count shared.

Tests should pin down several things. A single-batch cursor frees the server transaction. A multi-batch cursor does not. A second cursor after a count does not. CountRows returns -1 after a release. A statement run after a release gets its own BEGIN. EndSnapshot after a release sends no second ROLLBACK.